The backups of files a run replaces or deletes come from a hidden, process-wide "this run's backups" that any DataFolder falls back on when none is given. Callers can't see where a save's old file will go, and tests and tools silently share one global. Each program, including the load-timing benchmark for the defaults editor, should own its backups for the run, named by the run's start time, and hand them explicitly to every folder that may change files. The benchmark must keep building and loading as before.

Today the benchmark's loadOnce builds frmDefaults from DataFolder(folder), the one-argument constructor. That constructor forwards to Backups::ofThisRun(), so any save would land in a global backup set. That constructor is becoming private and now sets no backups at all; it is kept only for the static pathIn and isPresentIn lookups. Once that happens, this file no longer compiles. The public way to get a DataFolder is the two-argument constructor taking a Backups&. The two main programs now create a Backups from QDateTime::currentDateTimeUtc() at the top of main and pass it down, and I follow the same pattern here.

In main, after the QApplication, I create one Backups for the whole run and pass it by reference into loadOnce, which hands it to DataFolder(folder, backups). One instance is shared by the warm-up loads and the timed runs of both the short and the huge folder, as a real program's run would be. A fresh Backups per load would be wrong: backups are named by the run's start, so it is one per run. It would also add work inside the timed region. The object is built before the temporary dirs and outside the timing, so it does not skew the measured loads. I need to include store/Backups.h and QDateTime.

The benchmark only loads and never saves, so the backups should stay unused. I'll note that in a comment so nobody wonders why a timing tool owns them. The Backups constructor probably does no file work until something is kept, but I should check that, since it runs once per benchmark invocation. There's no test to add here. The check is that the benchmark builds and still prints both timings and their ratio.